The rewrite journal can put the wrong bytes back. If the journal cannot be removed after a rewrite, the next run writes the older bytes over the newer file. A leftover journal is also restored without any check that it was made for this very file, or by whom. Journals for long file names cannot be created at all, and short writes go unnoticed. Recovery should only ever write back a journal that is complete, intact and made for this file. A journal stuck after a finished rewrite must never be replayed, and when that cannot be guaranteed the user must be told.

Today a journal is a header block with "KELMJRN2", the original size and an XXH3 checksum, then the original bytes padded to a whole block. Journals of the older "KELMJRN1" layout, with an FNV-1a checksum, are read too. WriteJournal creates it and ReadJournal sorts what it finds into Missing, Incomplete, Complete or Foreign. RecoverFromJournal writes a Complete one back through FileStream. Nothing in the header ties the journal to a file. It also does not record whether the rewrite it protected has already ended. The helper WriteAll makes a single ops.write call and ignores how much was written.

The worst case is a journal that outlives its rewrite. The new bytes are in place, but the removal fails or never reaches the disk. The next run sees a Complete journal and overwrites the newer content with the old bytes. A second case is a journal at the fixed path that was made for a different file under that name, or that is not a plain file of ours. Recovery cannot tell either case apart from a genuine one. I want a third layout, "KELMJRN3". Its header carries the original size and checksum, the identity of the target file (volume, index, birth time), its size and last-write time when it was read, and a state word: 0 while the rewrite runs, 1 once it has ended. A checksum over the header itself goes last. Only a header that checks out may be removed, and only a journal whose length and both checksums are right may be written back. I am dropping the first layout. It can never carry this information, so honouring it would bring the same risk back.

Removal becomes part of the journal's life, so I am making it an object rather than free functions. JournalFile keeps the handle open from creation onward. Write takes the identity and stamp. Remove deletes the journal and waits until the deletion is on disk. If either step fails, Remove overwrites the header block with the finished mark, which JournalImage::Finished produces. It reports the first error and whether the mark reached the disk. The app can then say the journal is harmless, or stop and tell the user to delete it before the next run. Keeping the handle open matters because otherwise the mark would have to be written through the path again, which may already be failing. I am also adding RemoveDurably for the other deletions.

ReadJournal now takes the file's facts. Its verdict gets finer states: NotTrusted with a reason, Unreadable, Damaged, Unfinished, Finished and Complete. A journal is trusted only if it is a regular file with one link, opened without following a link, owned by the file's owner or the running user, writable by no one else, and of the same identity as the file. HoldsOriginal lets recovery see that the file already matches the header, so an intact journal can simply be removed. Recovery itself probably moves into its own header, since the app and the tests now include store/recovery.h.

On the edge cases: WriteAll loops until every byte is written and fails with kNothingWritten on a zero-byte write. Reading the journal fails with kFileChanged if the file ends early. JournalPath keeps a name that fits as it is. For a name too long for the folder, it keeps as much of the file's name as fits plus a hash of the whole, still ending in the suffix. The app needs reason texts for kInUse and kNothingWritten, plus the report about a stuck journal.

Tests should cover the following. The journal path stays within the name limit. Two long names that differ only after the cut still get different journals. Flipping one byte in the header or the body, or changing the length, gives Damaged or Unfinished, and is never restored. A journal for a replaced file, behind a link or with extra links is left alone. A finished journal is never written back. Each of these should be checked with both the real file operations and failing ones.